Axes on the data display have no buttons of their own for zooming. The only way to zoom in, zoom out, reset the zoom or restrict zooming to one direction is through the display-wide controls. Each axis should offer a small bar with these four actions. It should appear next to the axis, be settable through the axis's published properties, and be left out of printed output. It should hide on its own unless the mouse is over the axis or over the bar.

Today TNXDisplayAxis holds a button, zooming and label settings, and DrawAxis paints the background, ticks and title. Nothing per-axis offers zoom actions, although the axis already has ZoomInWithUndo, ZoomOutWithUndo and ZoomOffWithUndo. I'll give each axis a toolbar object built on the existing basic display toolbar. I hold it through a unique_ptr and create it as the last step in the constructor, after display.AddAxis, because the bar reads the axis's settings (shared lock and display) when it is built. A plain member initialised in declaration order might read them too early. I publish it as a "ToolBar" object in the class info, next to Button and Zooming, so it streams like the other sub-objects.

Drawing hangs off the end of DrawAxis through a separate DrawToolBar. It does nothing when printing or when the bar isn't visible. With auto-hide on, it draws only if the integer mouse position is inside the axis rect or inside the bar's own rect. The bar's rect counts so the bar doesn't vanish as the cursor moves onto it past the axis edge. Tests should pin down the bar's layout: a column on a vertical axis, a row on a horizontal one, at the offsets from the axis edge and data view. They should also check that the one-direction button's glyph matches the axis, that the zoom buttons change the axis zoom and record undo steps, and that the last button sets the display's zoom mode to the axis's direction.